Reading a large game XML file into byte spans is slow. Every element gets its own small lists of properties and children, and those are copied again as the element is stored, so a big file means a huge number of small allocations and moves. The scanner also walks names and quoted values one byte at a time, and it tests each '<' against several prefixes in turn. I want the span reader to be much faster on files the size the game writes. The spans, their order and the error messages must stay exactly as they are now, because the editing and saving code depends on them.

Right now the reader makes one pass with a stack of open elements. For each '<' it calls startsWith over and over to tell comments, CDATA, declarations, processing instructions, end tags and start tags apart. startTag builds an XmlSpanElement on the stack. Each property is returned by value from readProperty and pushed onto that element's own properties vector. The finished element is then moved into m_spans.elements, and its index is pushed onto the parent's children vector. So every element carries two heap-backed vectors, every property is copied once, and readName and the quoted-value search go byte by byte.

The cost comes from the per-element vectors as well as from the scanning logic. My plan is to keep all properties in one flat list on XmlSpans, and all child indices in a second flat list, and to turn each element's properties and children into views (pointer plus count) into those lists. Properties are read in document order, so an element's properties always form one contiguous run. While an element is being read I only record where its run starts and how many properties it has. Children are harder, because a parent's children are spread across the document. So I count children per parent while reading. At the end I take a prefix sum over the counts, place each element's index into its parent's slot in document order, and then point every element at its run. The views can only be set once nothing else is added to the lists, which is why this step runs after the whole file has been read and just before the result is moved out. Moving the vectors keeps their buffers in place, so the views stay valid. A copy of XmlSpans would still point into the original, though, so I need to check how callers hold the result and whether the header should forbid copying. The header's element type and XmlSpans both change shape, and every user of properties and children needs a look to confirm it only iterates and indexes.

To avoid copies, startTag emplaces the element and its bookkeeping entry first and fills them where they stand. readProperty fills a slot already emplaced in the property list. The references stay valid because nothing else is added to the element list while one tag is being read. I also reserve capacity from the file size, using a byte-per-element and a byte-per-property ratio that are smaller than what the game's files use, so the lists seldom reallocate.

For scanning, I switch to the shared helpers: NextByte for '<' and for the closing quote, and MarkupNameEnd for names. These return the text size rather than npos when nothing is found, so both comparisons have to change to match. Dispatch then looks only at the byte after '<'. Prefix checks remain only to tell comment and CDATA apart within '!'.

One edge case is a '<' as the last byte. There I treat the next byte as '\0', which sends it to startTag, where the empty name fails with the same message as before. A BOM is still skipped. Roots are still pushed directly in document order. An unclosed element at the end still reports through the open stack before the lists are built.

Tests should compare the spans of representative files with what the reader gives today: begin and end offsets, property order and quotes, and children order under parents whose children are interleaved with grandchildren. They should cover self-closing and empty elements, elements with no properties, the views staying valid after the result is returned, and the existing error texts for a missing quote, an unterminated comment and a trailing '<'.